The new data-set check needs to know, for a stored text value, what the page would make of it, so it can tell whether the value is one the analyser accepts and say how to repair it. Today the rule that turns typed text into a field's stored text exists only inside the page's text commit. The check has no way to apply that rule, and it should not carry a second copy that could drift from the page's rule.

In this file, FilteredText sits in the anonymous namespace above RequestPageRebuild. It walks the text one code point at a time with NextCodePoint and skips kBackspace. It keeps whatever FilterTypedChar accepts for the row's charSet, counting each kept character against row.maxLength, and it appends the result as UTF-8. CommitText stores what it returns. Because the function is file-local, nothing outside can ask what a field would hold. The new checking code probably needs exactly that: a stored text that differs from its own filtered form is a finding, and the filtered form is the repair.

I will make FilteredText reachable from outside by moving it out of the anonymous namespace, unchanged, and declaring it in the header next to CommitText. The header comment will say that CommitText stores this result. I prefer this to a copy of the filtering rule in the check code, because then the page and the check cannot disagree. Callers are still bound to the same limits: a text row's charSet and maxLength. A test should pin down a few things. Backspaces are dropped. Characters outside the set vanish. Capitals follow the set. Output stops at the field's length. And a text that already passes through unchanged is returned as is, so the check reports nothing for it.